The installed-data test for the all-regions print of a title only looks at the first vocational-training list (the FP tables). The second level's screens also open the region picker once a title's all-regions listing goes above 150 lines. Nothing checks that its titles fit the print buffer, or that its data actually produces such a long title. I want the same guarantees for both lists, each judged on its own, so a data regeneration cannot quietly break the second level's print or leave its region-picker path unexercised.

Today `oneTitleNeedsTheRegionPickerAndEveryTitleFitsThePrint` loads everything and walks lines 1..`NumFP` of `TablaFP`, skipping family lines via `esFamilia`. For each title it counts the all-regions print. For each region it goes through the places in that region. Each place contributes the centres from its `CentrosFP` matrix row whose `centros(l.digito)` entry has column 1 equal to the place's letter. A place with centres also gets one line for the empty line after it, plus one for a heading when the region has more than one place. A region with any centres adds two more lines. Each title must have a positive total that is at most 1300 - 60, and the largest total must exceed 150. Only the FP tables are ever read, so `TablaFP2`, `NumFP2` and `CentrosFP2` go unchecked, even though that level's screens behave the same way.

The generator is changing alongside this. It now keeps a separate maximum for Grado Medio and Grado Superior and refuses the data unless each level has a title above `kListadoLargo`. The test should assert the same thing from the installed side: one maximum per list, each required to pass 150. Folding both lists into a single maximum would let one level's long title hide the other's lack of one, which is exactly the gap I am closing.

I do not want to copy the body of the test for FP2, and I do not want to pull it out into a helper either. The counting stays the same. Only the table, the line count and the matrix array differ. So I loop over a small array of descriptors, each holding a name and pointers to those three things, and read through them inside the existing loop. A `SCOPED_TRACE` with the list's name tells me which level failed, since the per-title messages only give a line number. The place list from `lugares()` and the `centros(l.digito)` lookup stay shared, because both matrix sets index into the same per-digit centre tables. That is probably right, but I will check that FP2 rows really use those indices.

The per-title bounds stay unchanged for both lists: a positive total, and at most 1300 - 60 so the title texts still fit in the buffer. What the test now pins down, separately for FP and FP2, is that every non-family title has centres somewhere, that every title fits, and that at least one title needs the region picker. The comment above the test should say that both levels' screens open the picker above 150 lines.